When the left-hand folder tree follows the folder of the file being shown, a deep folder's name can end up past the right edge of a narrow tree pane. The selected folder should scroll into sight so the user can see where they are. The test that checks this should also report enough, when it fails, to show why.

The test TheTreeFollowsTheFolderOfTheFileShown checks that the tree's current item lies inside the viewport. In CShellTreeCtrl::FollowFolder, calling scrollTo on the item is not enough. Horizontally the view scrolls by whole columns, so in a narrow pane a deeply indented item can still fall outside the viewport. I plan to read the item's visualRect after scrollTo. If its left edge is negative, or its first indentation-width of text runs past viewport()->width(), I move the horizontal scrollbar so the item starts about one indentation from the left. This needs QScrollBar included in that file. A per-pixel horizontal scroll mode is a possible alternative, but it would change how scrolling behaves everywhere in the tree.

In the test, a bare EXPECT_TRUE only reports the expression and that it was false, which says nothing when the pane is narrow or fonts differ between machines. I'll stream the viewport's size and the current item's x, y, width and height into the failure message, so a failure shows at once whether the item sits past the right edge or somewhere else.